The readability test checks each label's text colour against the palette colour of the nearest auto-filled ancestor or the window. But labels inside a group box actually sit on a frame a shade darker than the window. The check should measure text against the colour really drawn behind it, so that low contrast is not missed in any palette.

Today textAndGround takes only the widget. For a label it walks up parents until it finds one with autoFillBackground or reaches the window, and it returns that widget's palette colour as the ground. That colour is not what the screen shows inside a group box, whose frame is a bit darker. So the StationTest check in readableInEveryPalette compares against the wrong colour. I'll grab the window once, after the counters settle and before the loop over labels. Then textAndGround takes that image, and for a QLabel it counts pixels over the label's rectangle, mapped to the window and scaled by devicePixelRatio, and uses the commonest one as the ground.

The text colour still comes from the palette via foregroundRole, and buttons and combo boxes keep their Button colours. The grab has to happen after the UI has settled, or the pixels would be stale. Every caller needs the new argument, including the other readableInEveryPalette test. There, colours the window picks itself may render slightly off, so they probably need a looser threshold. The test should pin down that every visible label meets the contrast bar against its real pixels in each palette.